The rule for where today's counting period begins (local midnight, or server start if that came later) is written out separately in the realtime report and in the proxy host counters. Both must always agree, so the rule should live in one shared place.

Right now Realtime::report and ProxyHosts::countersFor each carry their own copy of a midnight helper. It turns now into local time, zeroes the hour, minute and second, sets tm_isdst to -1 and calls mktime. Each caller then takes std::max of that result and traffic_.startTime(). The two copies match today, but a fix to one, such as a change to DST handling, would quietly leave the other behind. The two reports would then count from different starting points.

I'm putting periodStart(now) on TrafficModel because it already owns startTime_ and both callers already hold a reference to it. A free helper in a shared header would still leave each caller doing the max. Moving the max inside removes that risk as well. The model's source file needs <ctime>. Each caller becomes a single call, and periodUptime and the start totals are worked out as before.

A test should pin two cases: a model started before today's local midnight returns midnight, and one started after it returns the start time.